Motion detection today examines every camera's whole picture. A swaying tree or a busy street in one corner keeps raising alerts. Switching a lamp on or off also counts as motion. Users want to mark parts of a camera's picture to ignore, and to set a guard so that a sudden change over most of the picture counts as lighting, not an intruder. Both should be set from the camera's motion page, saved beside the settings file, and take effect at once without a restart.

The main dialog owns the services that drive detection. The dispatcher service takes motion events from the cameras and turns them into alerts, but it has no idea which pixels to skip or what counts as a lighting change. I'll add one object that holds each camera's mask and light-switch value. It is built from the program folder and the same log callback the dispatcher already receives. I'll hand it to the dispatcher with SetMotionMasks before the recorder is set. It has to be a member declared ahead of m_dispatch so that it outlives the reader. Keeping it in the dialog, rather than inside the dispatcher, lets the motion page reach it through MotionMasks() to load the current mask and guard. ApplyMotionMask just forwards to Store and returns its error text, "" on success, with nothing changed on failure.

The edge cases are a null mask meaning "none" and a guard of 0 meaning off. A mask file may also be written from outside while the program runs, so the masks object should pick it up on the next tick. The header needs the include, the declarations and the doc comment. The dispatcher test fixture needs to pass the masks in as well. Tests should check that a whole-picture change above the guard raises no alert and renews the reference, with one log line a minute while a lamp flickers. Setting the guard back to 0 should bring alerts back. A fully ignored mask written from outside should suppress alerts, and clearing it should restore them.